The program's sources mix two styles: POSIX and Win32 calls and types are used unqualified, while the standard integer and size types come from the C++ `<c…>` headers as `std::size_t`, `std::intptr_t` and `std::uint64_t`. I want one style throughout: the C headers and unqualified names, with no change in what the program does.

The shared header declares `target_file`, `piece_size`, `read_piece` and `write_at`. It is moving from `<cstddef>`/`<cstdint>` to `<stddef.h>`/`<stdint.h>`, and the POSIX backend and the main program are moving the same way. The C headers guarantee the global names `size_t`, `intptr_t` and `uint64_t`, but not the `std::` ones. So this Win32 backend has to drop the qualifier everywhere it uses those types. That means `at_most_a_dword`, the cast that stores the HANDLE into `target->handle`, and the `read_piece` and `write_at` definitions. Those definitions must still match the header's declarations exactly, parameter for parameter. The body logic stays as it is: `at_most_a_dword` still clamps to `MAXDWORD`, and `write_at` still loops on an OVERLAPPED offset.

I'm not adding `<cstddef>` back here, since that would only mix the styles again. A benchmark that probably still uses `std::size_t` has to include `<cstddef>` itself, because it can no longer pick it up through the header. Nothing here changes behaviour, so no new test is needed. What matters is that the Windows build still compiles against the header and that the existing tests still pass.